A server prints its endpoint as "tcp://host:port", but the documented address forms are only a port, "host:port", "ipc://..." and "inproc://...". Users who paste the printed endpoint should be able to connect. An address that can never connect (no port, a bad port, an unclosed bracket) should fail at once, not after the connection timeout. The message should name the endpoint and the reason. There also needs to be a simple one-shot way to check whether a server answers at an address and learn why not. Then tools like ferry-query can report an unreachable server once, with the reason, instead of failing four separate queries.

In this header the server_query functions and the Readferry constructor document an address as a port, "host:port", "ipc://" or "inproc://". The tcp:// form a server prints is not among them. Each one-shot query returns only a Result, so a caller cannot tell a malformed endpoint from a silent server. On the broker side, generate_server_address should keep "tcp://" as it is. prepare_connection should throw an EndpointError carrying "cannot connect to ENDPOINT: REASON" for endpoints that can never connect. I only need to expose that here. I update both address comments to list "tcp://host:port". I also declare ping_server(address, timeout, error): it does one prepare_connection and puts the failure text into `error`, clearing it on success.

I prefer a separate ping with an out-string over adding error text to every existing query. That keeps the present signatures. Callers such as ferry-query and server_configs can ping first and append the reason. The test should check that the endpoint a server started on "tcp://127.0.0.1:*" prints connects and pings with the error cleared. It should also cover "tcp://127.0.0.1", "localhost:not-a-port" and an unclosed "[::1:" bracket. Each of these must fail well under the 30 s connection timeout, with the exact message from both connect and ping.